Several dialogs each carry their own private helpers for making a named button, a plain label, a grey result box and an "Name(i)" element name. The copies have drifted: some buttons are guarded against becoming the default and some only against auto-default, and labels that show stored text such as the place name may be read as rich text. The separate-purchase window is the worst case. I want one shared set of these builders used by every window, so Enter never presses a button, labels always show their text literally, and the look stays the same everywhere.

In Frm_Separate the anonymous namespace defines four helpers. indexed builds "Name(i)" object names, plainLabel makes a named, placed label that defaults to left and vertically centred, makeResultBox turns a label into the grey, sunken, right-aligned, indented result box, and plainButton makes a button with both autoDefault and default switched off. Frm_Option and the settings Dialog each have their own makeButton, which only turns off autoDefault. Frm_Odds3 builds Cmd_Cancel by hand with setAutoDefault(false) and makes its labels through OddsLabel. That is the same idea written four ways, and it has already diverged.

The cause is plain copy-and-adapt. Nobody owns the "plain control" idea, so each window grew its own version. Frm_Separate's button helper is the most complete, so that behaviour is the one to share. No label builder sets a text format either. Lbl_Place, Lbl_Type and Lbl_Race get their text from the race data later, and QLabel's automatic detection could then treat a stored name that happens to look like markup as markup. A shared label builder that forces Qt::PlainText fixes that in one place.

I'll add a small common Controls header and source with ElementName, PlainButton, PlainLabel and MakeResultBox. Then I'll delete the local copies and call the shared ones. I could keep indexed and the local helpers in Frm_Separate and have the others copy them, but that only repeats the drift. I could also give every window a base class, but that is heavier than four free functions. PlainLabel puts the caption last and gives it a default, because Frm_Odds3 and the title labels here mostly pass no caption. Every call in this window therefore changes shape: name, then rect, then alignment, then caption, with names passed as QStringLiteral. Frm_Separate also needs Controls.h in its includes. While touching the includes I'll put EscapeKey after Colours in alphabetical order, and I'll drop a stray blank line.

Alignment needs care. The old plainLabel default was AlignLeft|AlignVCenter. The new builder takes AlignLeft and adds AlignVCenter whenever the alignment has no vertical part. Label1, Label3, Label7 and Label8 now pass Qt::AlignLeft explicitly and still end up left and vertically centred. Qt::AlignCenter already carries AlignVCenter and stays as it is, and Lbl_Race passes AlignRight|AlignVCenter explicitly. In Frm_Odds3, AlignHCenter and AlignRight will gain AlignVCenter. Whether OddsLabel already did that still needs a look, but it probably did, since those are single-line boxes. A caller that asks for AlignTop keeps it.

MakeResultBox keeps exactly the old settings, so Lbl_Pay, Lbl_Income and Lbl_Real_Pay look the same. The object names from ElementName match indexed character for character, so anything that looks controls up by name keeps working. Frm_Option's and Dialog's buttons now also get setDefault(false). They had no default button anyway, so behaviour should not change. Their old comments explain Enter in the text box and the tree, and the shared header comment carries that intent now.

A test should pin down a few things. ElementName("Lbl_Pay", 3) must give "Lbl_Pay(3)". PlainButton must return a button with autoDefault() and isDefault() both false and the given name, caption and geometry. PlainLabel with AlignRight must read back as AlignRight|AlignVCenter. With AlignTop it must keep AlignTop and not gain AlignVCenter. Its textFormat must be Qt::PlainText, so setting "<b>x</b>" displays the tags literally. MakeResultBox must give the right-aligned, sunken panel with indent 3. A smoke test on Frm_Separate should find children such as "Txt_Odds(0)" and "Cmd_Cancel" by name.